Writing each report line currently sets up a fresh buffer, sizes it in a separate pass over the record, and hands the bytes off before writing. For busy reports this per-line work adds up. The report writer should reuse its working memory from line to line while writing exactly the same bytes.

Right now WriteReportLine builds a TByteWriter for every record, sized as 2 plus ReportLineRoom(record, operation). It puts a CR LF first when the last line was torn, calls PutReportLine, then Take()s a QByteArray and passes it to ::write. So each line costs an allocation, a separate sizing pass and a handover of the buffer. TByteWriter is getting Rewind and Data, so the writer can live in TOpenReport as Line. Each call rewinds it to 0 and writes straight from Data()/Size(), without Take. The buffer then keeps the room of the longest line so far. I prefer this over keeping a spare QByteArray, because Take would hand the buffer away again.

Since ReportLineRoom no longer sizes the writer, the torn-line CR LF now reserves its own Room(2). PutReportLine probably has to reserve room for its own fields, and that still needs a look. Keeping errno, the short-write check against line.Size() and the Size/EndsWithBreak bookkeeping as they are is the point. A test should pin down that the bytes match the old output: a long line after short ones, a short line after a long one, and the leading CR LF after a torn last line.